The spectrum panel costs too much on every new line. Each repaint of a changed area draws the trace again from scratch, blending its parts at the brightness opacity and clipping them to the area. A full repaint, such as when a form above the panel closes, redraws everything from the display state. I'd like the per-line cost and the full re-show to be much cheaper, most of all for the common case where only the top of the trace moves. The panel must stay pixel-for-pixel identical to a whole repaint, including across AGC line changes, brightness changes and passband changes.

Today SpectrumPicture does two separate things. changedArea() compares a PaintKey (the overlay key plus the AGC line's visibility and row) and the last TraceExtent against the display. It returns either strips around the trace changes or the whole panel. paint(painter, display, area) then rebuilds those pixels. It copies the cached background and overlay images, cuts the trace into outside and inside fill and outline pieces per part of the area (the Pieces vectors, clipped with AreaClip), fills the fill pieces at opacityOf(brightness) and the outlines opaque, and strokes the AGC line. So every line pays for that rasterisation in the changed strips, and a full re-show pays for it across the whole panel, although nothing in the state has changed.

The fix is to keep the finished picture as an image of its own. update(display) brings the image up to date and returns the changed region. paint(painter, area) becomes a plain copy with no display argument. The whole-panel paint(painter, display) stays as a convenience that does both steps. A pixel of the trace is one of a few kinds (background, outside fill or outline, inside fill or outline, overlay), and each kind gives a fixed colour once the marks and brightness are fixed. I therefore plan to build one layer per kind in SpectrumLayers. For a new line, compose() writes only the pixels where the old and new extents differ, plus the old and new AGC rows, each taken from its layer. I could keep the area-clipped drawing and only cache its result, but that still redraws the whole strip each line. Copying only the differing pixels is what removes the cost.

Building layers is not free. While tuning, the grid and passband move with every line, and rebuilding layers each time would cost more than drawing the whole picture. So I count m_sameOverlayLines. Only after the marks have stayed the same for kSettleLines lines do I make the layers and compose. Until then, and whenever the overlay key changes, drawWhole() repaints the picture and the returned region is the whole panel. A new benchmark, BM_LineWithMovedMarks, alternates passbandLo to measure that path.

The AGC line needs care. I replace the PaintKey with agcRowOf(), which returns -1 when the line is hidden. I also keep m_agcColumns, the columns of that row the line actually covers. That way, clearing or moving it restores only those pixels, and the edge cases are covered: onto the bottom row, off it, away and back. The first update returns the whole panel. The changed strips still span kStripColumns columns, but I round their rows out to bands of 32. Neighbouring strips then share a top and bottom and merge, because Qt sends one image request per rectangle.

SpectrumPanel changes with it. showChanges() calls update(). A paintEvent can also come from the system before any showChanges(). It must bring the picture up to date first, then ask for a separate repaint of whatever changed outside event->region(), so nothing is left stale. The benchmarks move to update() and paint(p, area), BM_LineAndChangedArea becomes BM_LineUpdatesPicture, and the targets become Format_RGB32, probably closer to what the widget paints into.

The existing test that repaints only the returned area and compares against a whole repaint must still pass. It must now run long enough after each change for the composing path to take over, otherwise it only exercises drawWhole(). I will lengthen it from 16 to 46 steps. The AGC steps will cover the bottom row, leaving it, disappearing and returning. Brightness and passband changes stay in, so both the whole-redraw and the per-pixel paths are checked pixel for pixel.